A malformed metafile that asks for the most negative integer as a font height or as a RestoreDC level makes the player's arithmetic overflow. The result is undefined. The player should handle such extreme values predictably: clamp the font size, and ignore a restore level it cannot satisfy.

In TextOut, the pixel size comes from qAbs(s.font.height) multiplied by the vertical scale. If the height field is an integer holding its minimum value, qAbs negates it in integer arithmetic and overflows before the qBound to 1..4000 can help. Converting the height to double before taking the absolute value fixes this. The magnitude then stays positive, and the existing bound clamps it to 4000. RestoreDC has the same problem in another form. A negative `which` becomes `-which` as an int, and that overflows for the most negative level. I compute `pops` in qint64 so both branches, the negation and `FSaved.size() - which + 1`, are exact.

After that, the existing guard `pops <= 0 || pops > FSaved.size()` rejects an impossible request, and the pop loop runs only for a count in range. Narrowing or special-casing the input would be more awkward than widening the arithmetic. Tests should cover two cases. RestoreDC with INT_MIN should leave the saved stack unchanged. A text record with the minimum height should render at the clamped size without trapping under a sanitizer.